The canvas currently shows a loaded dataset upside down. The grid stores its rows with y reversed, so raster row 0 holds the largest file y. The renderer draws that row along the bottom edge of the domain, and the picture ends up with the file's y axis pointing down. A field that is low at the file's top-left and high at its bottom-right appears mirrored vertically, unlike the way a map or plot of the same data would look. Both the channel picture and the streamlines should keep the file's y axis pointing up, and the two must stay aligned with each other.

Right now GLCanvas::render puts texture coordinate v = 0 at world y = −1, so texture row 0 sits on the bottom edge. The grid reverses y, which means row 0 is the largest file y, and the largest file y therefore lands at the bottom. The fix is to swap the v coordinates on the quad so row 0 sits along the top edge at y = 1. I would rather flip at draw time than change how the grid stores rows. Other code probably indexes the raster as it is, and it stays untouched.

Streamlines have to flip the same way, or they will no longer line up with the picture. In renderStreamlines I translate to (−a, 1) and scale y by −scale, so raster (x, y) maps to world (−a + s·x, 1 − s·y). The streamline test fixture assumes raster (x, y) is pixel (x, y), so its pixel lookup has to read row height − 1 − y instead. Other overlays or picking code that map world to raster coordinates probably share the old convention and still need a look.

In this test file, the per-pixel expectation helper computes v from cy as (cy + 1)/2. That becomes (1 − cy)/2 so row 0 matches the top edge. That check alone is self-consistent with whatever convention the helper assumes, so I also want a test that pins orientation against the file itself. Channel 2 of smooth.gri is 3x − y, which is lowest at the file's top-left point (0, 1) and highest at its bottom-right point (2, 0). With a red-to-blue table, a pixel near world (−0.98a, 0.98) should be nearly pure red and one near (0.98a, −0.98) nearly pure blue. Sampling slightly inside the corners keeps the test clear of edge texels.